The "商品明细" dialog, opened from the period movement summary, lets an operator export and print its grid, and print or export-to-PDF a reprinted document, without any rights check. The opening screen's export and print right ("导出、打印营业报表") should apply here too, so that the restriction cannot be bypassed by drilling down.

Right now TF_KC_MX's export button only checks that the list has rows. Its print button goes straight to printPreview. The grid's list tools are wired with no guard at all. openDocument builds a DocumentPrinter with only dm_ and messages_, so the reprint preview's "导出PDF" and "打印" are never checked either. The dialog knows nothing about who opened it. So I give it an OutputGuard member and a setOutputGuard setter, and the caller in TF_kc_jxcbdqk::showDetail passes its own outputGuard().

I pass the guard in rather than re-checking a fixed right inside the dialog, because the detail dialog may be reached from other screens with other rights. Reusing the std::function type from the report engine keeps the preview, DocumentPrinter and grid consistent. An empty guard means "allowed", via outputAllowed. That keeps other callers of the dialog working unchanged, though whether they should also pass a guard still needs a look. The guard must reach four places: both buttons, the grid's list-tools guard, and the DocumentPrinter passed to the preview. I check it before the row count, so a refusal shows its message even on an empty list. Tests should pin down that a refusing guard blocks each of the four paths, and that an unset guard allows them.